Reading a data file shows the "higher version number" and out-of-memory messages as a side effect, so every caller has to supply a prompter, even a throwaway one that says nothing. Callers that only count links or check a copy must build a do-nothing prompter. The reader should stay quiet, and each caller should decide whether and where such a message is shown.

Right now ScanDataFile and ReadDataFile take a Prompter& and call prompter.Error themselves when the version is above 2 or a bad_alloc is caught. In this file that forces a local Silent class whose Show always answers No. LinksInDataFile and CopyWholeDataFile create one just to satisfy the signature. The command-line search and stats wrap err in a StreamPrompter, and CheckWholeFile collects texts in HeldMessages and replays them later. The result already carries VersionRefused and OutOfMemory in its status, so the message is redundant inside the reader. I'll drop the Prompter parameter and add a RefusalMessage(result) that maps those two statuses to the same texts and gives null otherwise. The search and stats commands, CheckWholeFile and LoadDataFile then print it to err or pass it to m_prompter.Error. That keeps the texts in one place instead of repeating them at each caller.

In this file that means dropping the Prompter include, removing Silent, and calling ScanDataFile without it. ScanDataFile and ReadDataFile become [[nodiscard]], so LinksInDataFile needs an explicit (void) cast because it only counts. ReadDataFile's out-of-memory case when InsertRecords fails must still set OutOfMemory so RefusalMessage reports it. Tests should check that a version-3 file comes back as VersionRefused with the refusal text from RefusalMessage. They should also check that an Ok result gives null and that the reader itself prompts nothing. Existing calls with FakePrompter need updating.